In the order-line entry screen, the detail button on the article row only logs a message, and the detail button in the article list only logs that stock detail is not yet available. Agents cannot see an article's stock lots while entering an order line. Both buttons should open the article's stock detail. Picking a lot there should fill the line with that article and lot. When opened from the list, the list should also close. Agents can then choose real stock without leaving the line.

Today `accessoryTapped` in `InserimentoSceltaViewController` ignores `row`. For the client section it opens the client detail. For the article section it only logs "Articolo detail button tapped !!!". There is a leftover comment saying the article's stock detail opens here once it exists. Now that `DettaglioArticoloViewController` exists, I push it with the current article and current colour, so the right colour section is probably scrolled into view. Picking a lot calls `setGiacenza`. I limit the tap to `row == 0`, the article row, and return early when there is no `articoloCorrente`. The callback uses the same `weak_from_this` guard as the other pushes here, so a lot chosen after this screen has gone does nothing.

The second path runs through the article list opened by `articoloSelezionato`. There the detail button now fetches the article by code and opens the same stock detail. The list passes the chosen lot back through a new optional `LotSelection` callback and marks itself to close when it is shown again. I could reuse the existing `Selection` callback and set the lot separately, but then the entry screen would get the article without its lot. A combined callback that receives both lets me call `setArticolo` and then `setGiacenza` in that order, which matches the comment on `LotSelection`. The parameter defaults to empty, so other callers of the list are not affected.

The includes for the detail header end up in two places in this file. That is harmless, but I should probably tidy it. Tests should cover two things. The detail screen gets one section per colour code, the given colour is scrolled to, and selecting a lot reports it and pops back. A script run should show that a lot chosen from the article list fills the line's article, colour and quantity, and that the line can be confirmed.